The artwork generator's code still lives in a namespace named `dial`. The shared bitmap types (`Rgb`, `IndexedImage`) sit in the global namespace, and the bitmap and raster helpers are included from older paths. Each module should be named for what it is, and the bitmap types should sit under their own name, so readers can tell where a type comes from. The generator must keep producing the same preview PNG.

This file holds the preview writer. It lays each needle over a `Canvas` of `Rgb` with nearest-pixel sampling, then copies the canvas into a cairo surface that is scaled up by `zoom`. It sits in `namespace dial`, and it names `Rgb` and `IndexedImage` unqualified because those types live at global scope today. The bitmap header is about to wrap its contents in `namespace dib`, and the generator code moves to `namespace artwork`. After that, the unqualified names here stop compiling. So I rename the enclosing namespace to `artwork` and qualify each use of the bitmap types as `dib::Rgb` and `dib::IndexedImage`: in the `Canvas` alias, in the `lay_needle` parameter, and in the pixel copy loop.

I could add a `using dib::Rgb` at the top. Spelling the prefix out at each use keeps the origin visible, which is the whole point of the move, and it matches the other generator files. `Pixel`, `radians` and the face constants come from `artwork/geometry.h`. They probably move to `artwork` along with it, but that header still needs a look. The header declaring `Pictures` and `write_preview_png`, and the caller in `run`, have to rename together with this file. Nothing in the drawing logic changes, so the main test is that the tools build and a generated preview looks the same as before.